The NFC code has a leftover constant for the fast-path threshold: a code point value, U+0300. Nothing compares against it. The scans compare raw lead bytes against a bare 0xCC repeated in several places, and nothing explains how that byte relates to U+0300. Make the threshold a single named, documented byte value so readers see why the comparison is correct and the copies cannot drift apart.

Today `FAST_BELOW` holds 0x300 as a `char32_t`, but the code I can see never uses it. `skip_bmp_boundaries` and the main loop in `nfc` work on raw UTF-8 bytes and test `b >= 0xCC` and `s[i] < 0xCC` in three places. 0xCC is the lead byte of a two-byte sequence starting at U+0300, since 0x300 >> 6 is 0xC. So every byte below 0xCC is ASCII, a continuation byte (0x80–0xBF), or a lead byte 0xC0–0xCB of a code point below U+0300. That invariant is what makes the skip loops correct. Stopping on a continuation byte never happens, because continuation bytes are below 0xCC and get skipped along with their lead. A bare magic number hides all of this.

I'll replace the unused code-point constant with an `unsigned char` constant, `FIRST_BYTE_FROM_0300`, and put the invariant in a comment beside it. All three comparisons will use the constant. Keeping a `char32_t` 0x300 and deriving the byte from it in each comparison would only add a conversion people have to reason about. The scans want a byte, so the constant should be a byte. Behaviour stays identical. The `any_from_0300` word check probably uses the same threshold internally and still needs a look to confirm it matches. Existing tests around the U+02FF/U+0300 boundary should still pass unchanged.